Date and timestamp texts are read by two separate fast parsers, one in the PostgreSQL rows and one in the SQLite reader, and they disagree. The PostgreSQL one accepts a timestamp ending in a bare "." and reads it as whole seconds. The SQLite one only takes exactly 0 or 3 decimals, so ".5" or six-digit fractions fall to the slower general parser. Both engines should accept and reject the same texts, with tests.

Right now parseIsoDate in the PostgreSQL driver takes "yyyy-mm-dd[ hh:mm:ss[.f...]]" up to 26 characters. It rounds the fourth decimal into the millisecond and never lets milli pass 999, so "23:59:59.9996" cannot roll into the next day. It checks the result through QDate and QTime. But when the dot is at position 19 it only rejects n > 26. A length of 20, a dot with no digits, passes with milli left at 0. The SQLite reader's parseStoredDate takes only lengths 10, 19 and 23. It checks hours, minutes and seconds by hand, where the other uses QTime. Unlike the PostgreSQL one it guards against a null pointer, which sqlite3_column_text can return.

I'll merge them into one function beside wallClock, declared so both drivers can include it. The header that the SQLite reader now includes still needs a look to make sure it exports the declaration in the db namespace. It keeps the null check and the rounding, and adds n < 21 to the fraction branch. Both call sites switch to it and both old copies go away. The test should pin down the lengths that are accepted: no time, seconds only, one, three and six decimals. It should cover rounding up at the fourth decimal and the 999 cap. It should reject an invalid day, hour 24, a "T" separator, a zone suffix, a trailing dot, BC dates, "infinity" and the empty string.